The sources do not follow one consistent layout. Some lines run long, short function bodies are squeezed onto single lines, and trailing comments in enums and structs are padded by hand to line up. The code should be brought to one uniform, tool-enforced style, so reviews show real changes instead of whitespace noise and contributors stop hand-aligning.

In this header, the trailing comments on the ControlKind enumerators and on MenuItemResource::id and MenuResource::popupStringId are padded with extra spaces so they line up in a column. That alignment breaks as soon as someone adds or renames a member. A formatter would realign them differently, because it probably groups comments only across consecutive commented lines. So Static, Picture and Edit form one block, and ComboBox, ListView and ScrollBar form another, with PushButton, RadioButton and GroupBox in between, only RadioButton of them commented. A single-space gap on the lone struct comments matches that too.

This is purely whitespace, so no identifiers, values or comment text change. Other sources get the same treatment. In the dialog implementation that means breaking one-line bodies such as ToText and CDialog::Caption, and wrapping long calls like setGeometry, setAlignment and QObject::connect. I'm reformatting everything at once rather than piecemeal so there's a single noise change. Nothing behavioural needs testing. The check is that the build output is unchanged and that rerunning the formatter leaves the files as they are.